The sources no longer agree with the project's formatter settings. Running the formatter rewrites several files: long calls and expressions that run past the column limit, trailing comments in the test tables whose spacing does not match what the formatter wants, include order, and short statements that should sit on one line. The result is noisy diffs and a formatting check that cannot be kept clean. Every file should come out of the formatter unchanged, and nothing should change in what the code or the tests do.

In this test file, the SpeedField and MinutesField cases in the DualDme fixture are brace-initialised rows handed to CheckTable, and many rows carry a trailing comment. Their spacing was done by hand. Some comments are pushed far out to line up with one another, and one has extra spaces after its row. The formatter lines up trailing comments only across runs of consecutive commented lines, so a row with no comment breaks the run. That means the hand alignment does not survive. The HoldTheInstrumentsValues test also has an EXPECT_NE over two Copy calls on long reinterpret_cast expressions, and each of those lines runs well past the column limit.

The cause is drift, not a bug. The text was written without the formatter being run on it. The obvious alternatives are to add clang-format off guards around the tables, or to pull the casts into named locals so the lines get shorter. I am not doing either. Guards would keep hand alignment that the next edit will break anyway. Refactoring changes code shape in a pass that should be purely mechanical. So I take the formatter's output as it comes, including its somewhat awkward wrap of the second update_callback access onto its own line.

The one thing that must not move is meaning. The expected strings in the tables carry significant leading spaces, such as "   0" or "  4", and those string literals have to stay byte-for-byte the same. Only whitespace outside the literals may change. The same applies to the comment texts. The loop over i and j and the "root/" element paths stay as they are.

Other files need the same treatment: the workbench server tests, the recording text, the PNG test's include order, the picture renderer's error message, the gauge probe, the bitmap codec, and the dial drawing. No new test is needed. The existing suites should pass unchanged, and running the formatter over the tree afterwards should produce no edits. That second check is the real thing to pin down.